The session record is fragile. When the disk fills mid-session the game loses track of what the record holds. A new session opened on a full disk can destroy the last good record. If the record path is a FIFO, a link to a device or a directory, continuing can hang or read forever instead of refusing. A player's own record named through a symbolic link loses the link. A replay whose events are weeks apart makes Qt refuse the wait. I want each case handled: say once what happened, never lose a good record, and keep links.

Today the log is opened with a stream for the player's file, a flag for whether we continue, and the last record time: `log.open(std::move(own), fromRecord, lastTime)`. The last session's record is written through `RecordFile::write(bool goOn)`, which appends when continuing and truncates otherwise. Starting a new session therefore empties the only good record before the first byte of the new one lands. `read()` returns a stream or nullptr with no reason. `replayQuietly` reads with plain `getline`, so a FIFO blocks and a link to /dev/zero never ends. A last line cut short by a full disk is fed to the game as if it were whole. The player's file goes through `writeFile`, which opens the path directly.

My plan is to replace the in-place write with `replace(start, why)`. It writes the new record beside the old one, starting with `start`, and renames it into place only once it is whole. A refusal now comes with a reason. A continued session carries what it read, its lines and its last time, in `Resumed::record` rather than a bare `lastTime`. It can then write those lines plus the header into the new file, which is why the test's `continued.lastTime` becomes `continued.record.lastTime`. `open` takes the player's `RecordFile` and an optional read record, and it returns false when it fails. `main` then exits with 2, so the "a named file is a promise" check moves inside the log. I prefer this to appending with `goOn` and truncating on error, because with this approach no path overwrites good data before the new data is safe.

A full disk has two cases. If the first write fails, the old record must stay byte for byte, with no temporary file left in the state folder. The user is told "this session cannot be continued". If writing fails partway, the game plays on and says once "it holds this session only up to here", and every later failure is ignored. On continuing, a final line without a newline is dropped with a note naming its line, so the resumed game matches the last event that was written whole. To test this I preload a shim that exposes `verminadia_fill_disk`. The test skips when the shim is absent, and it restores stderr and the disk through a guard. The test fills the disk after a known click, leaving 34 bytes, and checks the exact messages and that the resumed dump equals the state saved after the whole tick.

Only a regular file is read. A FIFO or a link to /dev/zero is refused at once with "it is not a regular file", and a directory with "it is a directory". A new session then writes a proper record in place of the FIFO or link. The test replays that record and compares it with the played dump. A directory is never replaced. For the player's file, renaming into place must go through the link to its target, so the link survives and the target holds the header and the tick. A device or pipe the player names, such as /dev/stdout, is still written straight. The last session's record never is.

The Replayer probably waits for a gap with a single timer in milliseconds. A gap of 3,000,000 seconds is past what a QTimer accepts, so Qt warns and the timing breaks. It has to wait in pieces. The test installs a Qt message handler, starts a two-tick script, and checks three things: the first tick ran, `finished` did not fire, and Qt said nothing.

Beyond this, the in-memory `MemoryRecord` in the frontend tests needs a `room` limit and a `replace` to match. `replayQuietly` needs a bounded line reader, and the header needs `isLastSessionRecord` in place of `writeFile`.